There is no way to see what happens inside a game run without watching the screen. When investigating a bad run or reproducing a bug, I want the program to be able to write a per-frame record of the game's state, to dump the full state once when the game starts closing, to run with a fixed frame time instead of real time, and to report why the run ended. This would make runs repeatable and inspectable. Separately, the frames-per-second figure fed to the timer should come from the viewer's own rate.

Right now the form only knows how to run a frame and react to it. Nothing records per-frame state, and nothing captures the state at the close. Frame timing always comes from real time. The frames-per-second value for Timer1 is computed by hand: StartPlayerParts stores FrameCount and loop_.Now() in fpsFrames_ and fpsTime_. Each tick then divides the frame difference by the time difference, guarding with now > fpsTime_.

I plan to give the form a trace object owned through a unique_ptr, forward-declared so the header doesn't pull in its definition. I'll also add a dump-state file name, a fixed frame time where 0 means real time, and an end-reason string. The program sets these before Start. The frame body moves into its own FrameSteps(deltaTime, newTime), so the fixed-dt path and the real-time path can share it. TraceFrame runs after each frame, and DumpStateFileNow runs at the start of zamykaj. The JSON content isn't gathered in one place. WriteTraceFields and WriteDumpState let each subsystem add its own line, which keeps the output beside the code that owns the state. Their bodies go in GameTrace.cpp. The end reason reads "exit key" or "viewer closed", or the program supplies its own. Both close paths need to set it.

For frames per second, the viewer already counts frames. So I'll read FramesPerSecond() and reset its monitor each tick, and drop my own counters from the header and from StartPlayerParts. I still need to check how the viewer's rate behaves on the first tick and under a fixed dt. Tests should check three things. First, a run with a fixed dt produces one trace object per frame. Second, the dump is written once before shutdown. Third, the end reason matches how the run was closed.